The game now ships translations in more scripts, including Korean, Traditional Chinese and Arabic. The UI does not yet handle them properly. For Korean and Traditional Chinese, Han characters can come out in another language's forms, because the desktop picks the font by the system locale. In Arabic, the window keeps its left-to-right layout: the menu bar and the moves and score labels are not mirrored. The board must not be mirrored, because its columns, clicks, drags and arrow keys mean the same in any script. The translation tests should hold the program to all of this, including text fit at 200 % scaling.

Right now the translation code names a Noto Sans CJK family only for Japanese and Simplified Chinese. Nothing sets a layout direction, so every language lays out left to right. frmMain places lblSteps at kGridLeft and lblExp at CellRect(140).left(), both as fixed positions. The per-language test compares each label's geometry with the Russian window's exactly. It checks that the widest texts fit the contentsRect at the font's own size only, and it checks only that no glyph is missing. Its warning still tells the reader to install fonts-noto-cjk for Chinese and Japanese, which no longer covers every script in use.

The fix outside this test is to add ko → KR and zh_TW → TC to the Han font table and to set the application's layout direction from IsRightToLeft of the language inside UseTranslationFor. The labels then go through QStyle::visualRect against the client rect. The board sets LeftToRight on itself. Setting the direction globally, rather than on each widget, lets the menu bar and its menus mirror for free. Opting the board out in one place is simpler than opting every other widget in. A mirrored board would be wrong because cell indices and arrow keys are geometric, not textual.

The test has to follow that change. For each language I compute rtl from IsRightToLeft and check the window's layoutDirection. Each label's geometry must equal the Russian one, or its mirror in the client width when rtl is true. Mirrored is kClientWidth - 1 - right, keeping top and size. The label alignment stays AlignLeft, which Qt reads as the leading edge. So I render the label with each widest text set temporarily, take the bounding box of dark pixels, and require the ink to start within a few pixels (kInkInset) of the leading edge. For rtl that edge is measured from the right. An empty ink box must fail as well, because it means nothing drew. I restore the label's text afterwards so later checks see it unchanged.

For high-DPI, I double the point size and require the extent to fit twice the contentsRect in both dimensions. That approximates a 200 % screen without changing the test environment's device pixel ratio. For the Han languages it is not enough that glyphs exist, since a Japanese face would render Korean Han characters with real glyphs. So I lay the text out, collect each glyph run's raw font family, and require the Noto Sans CJK face matching the language to be among them. The missing-glyph warning should point to the dependency script that installs fonts for every script.

A separate slot exercises Arabic directly, opened as ar_EG. The first menu-bar title must sit nearer the right edge than the left, and the second title must lie wholly to its left. Clicking the first title must open its menu flush under it, with their right edges matching, so the menu reaches leftward. Then the board must report LeftToRight and sit at kGridLeft/kGridTop.

On a checkerboard laid fresh each time, I check a two-click swap of cells 50 and 51 and a drag from 82 to 97. Each must exchange the colours under the pointer, with FirstCell set after the first click. Finally, the arrow keys on the focused board: the first Right press only shows the frame. After that, Right adds one to cursorCell and Left returns to it.